When a fetch fails, the window's LAT/LON row and the forecast rows repeat the HTTP library's own wording, for example "The requested URL returned error: 503". The same kind of library text appears for timeouts, refused connections and TLS trouble. A user reading the row gets a transfer library's jargon instead of a plain statement of what the weather or IP-location service did. The failures should be described in the application's own plain words, such as that the service answered with a given error code, and the window's tests should expect that wording.

Today the HTTP client hands the library's message text straight through in http::Failure, so an error status comes out as "The requested URL returned error: N". The window tests for failed fetches and for location failure copy that text. They expect it in the LAT/LON reason and in the "GeoClue: … | IP: …" line. The client is being changed to write its own sentences: "The service answered with error N" for a status, and other plain phrasings for a timeout, a refused connection, a disallowed scheme and TLS faults. So every expectation here that quotes the old library sentence has to follow.

In this test file the change is limited to the expected strings. The server-error and client-error rows, the reason-that-is-no-text row, the 502 error-page row and the "then the IP services" location row now expect "The service answered with error" followed by the status. Rows where the service supplies its own JSON reason keep the "Error 400: …" form. I can't see those expectations changing, so the fallback to the generic text probably applies only when no usable reason string exists. The broken-JSON and not-an-object rows keep their texts. The status code stays in the sentence, which lets the tests still tell 400, 500, 502 and 503 apart.

Other suites need the same update. These are the client's own failure-text tests, the location worker's source-order and row-width tests, and a new check that TLS failures read in plain words. Each test should compare exact text rather than just checking that some failure was thrown. Otherwise a regression back to library wording would pass unnoticed. I should also check that the new sentence fits within the row the way the old one did.